When a slideshow starts from a walk's first folders and none of the photos found so far decode, the first load step fails and the show does not start. It should wait for the walk's next finds and keep trying until one photo decodes or the walk runs out.

Right now LoadStep runs RunLoadStep at most twice. If nothing stages and the loader is not stopping, it calls CompleteLibrary at most once. That only covers a quick start from a single photo the index already knew. A first run that begins on the walk's early finds has a different failure. If every one of those photos fails to decode, CompleteLibrary returns false because the list was never partial in that sense, and LoadStep gives up with E_FAIL. Meanwhile the walk is still finding more photos, or is held waiting on walkGoOn until the first photo shows.

I'm turning the single `if` into a `while` that tries CompleteLibrary first and then WaitForLibraryPhotos. WaitForLibraryPhotos blocks, polling every kNewsPollMs, until the walk joins new photos. It returns false once the walk has nothing more to give. The loop then ends when something stages, when loaderStopping is set, or when both sources are spent. That makes WaitForLibraryPhotos responsible for waking on stop and for letting the held walk go on. That still needs a look. A test should cover a walk whose first folders hold only undecodable photos and a later folder a good one: the show starts on the good one. A walk that never finds a good photo should make LoadStep return E_FAIL.